An accepted login is stored even when its session cannot work. An access token containing a line break or other control character is kept and later travels in a request header. An empty or all-blank user id is kept and later goes into request paths. Such replies should fail like a reply without a token: the host gets the server error, the previous session stays, and the log says why without showing the value. Two logins finishing at once must never leave one customer's token beside another's user id. The profile and mobile number should also change together.

Today keepSession runs each of the access token, user id and user name through the storability check, so a refused value writes nothing. Then it writes the session through five separate setters: setAccessToken, setUserId, setUserName, setUserPassword and setLoginStatus. Two problems follow. First, a value can pass the storability check and still be useless. A token with "\r\n" or another control byte is stored and then placed in a header on every later request. A user id that is empty or made only of whitespace is stored and then used as an address. Second, the five writes are independent. If two logins finish at the same time, their writes can interleave and leave a mixed session. getUserProfile has the same split, with setUserProfile followed by setUserMobile.

For the first problem I am adding a small whyUnusable check before the storability loop. It returns a reason or nullopt. It flags any byte below 0x20 or equal to 0x7F in the token, so tab counts as well as CR and LF. It flags an empty user id, and a user id where every character passes isspace. keepSession logs "The login was not kept: " plus the reason, never the value, and returns false, so the caller reports the server error and nothing is written. An empty token is probably already refused before keepSession is called, since the mapping test expects a server error for it, so I leave that case alone.

For the second problem, making the Customer code write more carefully would not help, because separate setters can always interleave. The settings layer needs a call that applies several keys as one change. The settings class gains keepLoginSession, which sets AccessToken, UserId, the user name and isAlreadyLogin together. The password is set inside the same apply, because it lives only in memory and must follow whichever session wins. The settings class also gains clearLoginSession, and setUserProfileAndMobile for the profile path. The "isAlreadyLogin" key becomes a named constant there. The class comment needs updating to say these calls are atomic for readers. keepSession then just returns what keepLoginSession returns.

Tests should feed accepted replies whose tokens contain "\r\n", "\n", "\r", "\t", 0x1F and 0x7F, and whose user ids are "", "   " and " \t ". For each one, the test should check three things: the outcome is the server error, the log holds exactly the expected reason line, and the previous user name, password and login status are untouched. The mapping case for an empty token should also carry a user id, so that it fails because of the token and not because the user id is missing.